Incoming WebSocket messages larger than the WebSocket library's default size limit (16 MiB) must reach the binary callback whole. A resource download can easily be larger than that. When this happens the connection must also stay up and must not be torn down. Add a test that proves a message of about 17 MiB is delivered intact.

The incoming-message tests only check small and moderately large messages for wholeness and order. Nothing covers a message beyond the library's default read limit, and I believe Beast has one of 16 MiB. That is exactly where a resource download could quietly fail or drop the connection. I want a test that asks the simulator's "send" call to repeat a 16-byte unit until it reaches 17 << 20 bytes, which is just over the limit. The test then waits up to 20 seconds for one binary. It checks the exact size, checks that the last unit is intact so nothing was truncated, and checks that getConnectionStatus still reports CONNECTED. The session's read limit probably needs raising or removing, and I should look at how the session configures the stream.

The shared support header now gains PrintTo overloads for the status enums, so failures print readable values instead of bytes. Each test file's anonymous namespace pulls in ::PrintTo so that table cases keep printing by their names.